Remove the test that moves the wall clock a day forward and a day back from the poll cycle suite. Several other suites are losing their long multi-step scenario tests at the same time, and this suite should follow so its remaining tests stay short and focused on single behaviours.

The test `wallClockSetBackOrForward_pollsAfterTheIntervalItself` runs a poll with `TwoOpen`. It pushes the fake clock's wall time a day ahead and fires `Timer1_Timer`, then checks that no extra request goes out. Next it sets the wall time a day back and advances 900 seconds, and still expects one request. Only after one more second does it see a second request. So it pins down that the cycle follows elapsed time rather than wall time, but it does so by chaining two clock jumps and three timer fires in one function.

The same kind of long scenario test is being dropped from the action log, page client, sendmail and SMTP component suites. I take the whole test out rather than splitting it, leaving the earlier `nextPollTime` check and `QTEST_GUILESS_MAIN` as they are. Before finishing, I still need to check whether anything else exercises a cycle surviving a wall-clock change. If nothing does, that loss of coverage should be a deliberate choice.